A horizontal or vertical slider whose range spans 2^31 values or more, up to the full int range from INT_MIN to INT_MAX, gets its handle drawn in the wrong place. It can land far off the bar, and the handle is not found where it is drawn. Scroll bars already cope with such ranges, but sliders do not. Every int range should map onto the bar, with hit tests finding the handle where it is painted. Ordinary ranges must keep exactly the positions Qt gives. The spin box buttons at odd heights also need their layout pinned down.

Today the geometry code has a file-local helper, SliderPosition, that wraps QStyle::sliderPositionFromValue. When maximum minus minimum, taken as a long long, fits in an int, it calls Qt. Otherwise it maps the offset through a double scale. Only ScrollBarRect uses it. SliderRect calls QStyle::sliderPositionFromValue directly, so a slider with a range of 2^31 or the full int range goes through Qt's own arithmetic. That arithmetic breaks down there, with a division by zero at 2^31 and an overflow beyond, and the handle rectangle ends up anywhere.

The fix I want is a single mapping used by both scroll bars and sliders. One obvious route is to call the existing local helper from SliderRect as well. That would work, but the helper would stay hidden inside the geometry file, and I also want a test to compare it against Qt value by value. So I am moving it to a public static, QSpectrumStyle::SliderPositionFromValue, and calling it from both ScrollBarRect and SliderRect. With the helper gone, that file no longer needs its climits include. While I am in there I should check that the threshold for leaving Qt's path really covers the 2^31-wide cases. Those are the ones the test comment names, so the boundary needs a careful look rather than trust.

The slider test should go through subControlRect with a 100-pixel-wide, 16-high horizontal slider. The handle is 12 long, so the space is 88. The cases are INT_MIN..0 at the minimum, the maximum and half way, plus the same range upside down. Then come 0..INT_MAX at its maximum and INT_MIN..INT_MAX at the maximum, zero, the minimum, and upside down at the maximum. The expected left edges are 0, 44 or 88. For each case the test also asks hitTestComplexControl about the handle's centre and expects SC_SliderHandle. That catches any path where hit testing and drawing disagree. Turning the same option vertical in a 16 by 100 rect must give the same offset along the other axis.

The second test guards against regressions where Qt is sound. Over several ranges and spans it walks values in steps of about a 997th of the range, and never less than one. The ranges include a span larger than the range, a span smaller than the range, a range of one, and a range of a million. Both orientations of upsideDown must equal QStyle::sliderPositionFromValue exactly. Using ASSERT there keeps a mismatch from flooding the output. Then I pin the edges directly. A value past the maximum gives 0, or the span when upside down. A value before the minimum gives 0. An empty range gives 0, and so does a span of zero.

While touching the geometry tests I also want the spin box buttons at odd heights pinned. At height 23 with a frame, the up and down buttons should be the same size and both include the middle row. At height 21 without a frame the same holds. I still need to confirm that the spin box rectangle code already splits the buttons that way, and adjust it if not.

The same round of work covers slider tick marks matching the common style, painters left unbalanced failing the tests, and multi-button segments respecting the caller's clip. Those sit in other test files and don't touch this mapping. The geometry test file just needs algorithm for std::max and climits for the INT_MIN and INT_MAX cases.